The date and mark wording is written out by hand in many places: streak descriptions, undo history, the month caption, print titles, the restore list, conflict messages and others. Each copy builds "year/month/day" text and the ○ × △ signs itself, and they already differ in small ways, such as when the year is left off. I want every screen to get this wording from one shared place, so the text always matches and a change to it is made only once.

In the streak panel, an anonymous-namespace table kMarkSigns holds ○, × and △. DescribeRun indexes it with std::clamp(int(mark), 1, 3) - 1, and the combo box indexes it with mark - 1. The local dateText helper builds "M月D日" and puts "Y年" in front only when the date's year differs from the year shown. MarkHistory, MonthView, RestoreDialog, setall, Unit3, the print code and the main form each have their own copy of the same formatting, so I am adding shared caption helpers under calendar and switching every caller to them. The panel keeps its dateText wrapper, which now only turns year_month_day into ints for the shared "beside a year" formatter. The mark sign comes from the shared sign lookup, so kMarkSigns goes away.

The one change in behaviour to watch is the clamp. Today a mark of 0 or above 3 still shows one of the three signs. The shared lookup probably returns an empty string for those values, as the history glyph lambda used to. DescribeRun is only reached with Maru, Batu and Sankaku, so that should not matter here, but it is worth checking. A test should check that DescribeRun gives "M月D日" for a run inside the shown year and adds "Y年" for a run in another year, that each of the three marks produces its sign, and that the combo box items keep the same text and data values.